The logon-detect tray notice can be deleted while it is still handling one of its own window messages, or while its window is being torn down. This happens when the engine disconnects and a host's handler, reached through a message another thread sends, gives the notice up. The object is then freed under its own stack, which crashes or corrupts memory. Deleting the notice should be deferred in that case and happen once its messages are over. Calling Hide again during destruction should do nothing. The notice should also report when its buttons' images are missing, as the other pop-ups now do.

Today CDialogTrayMessageLogonDetect is owned outright, and whoever gives it up deletes it. Hide calls the base Hide and then DestroyWindow every time. A message sent from another thread can reach a host handler while one of the notice's own messages is still being dispatched. It can also arrive between WM_DESTROY and WM_NCDESTROY, while the children are being destroyed. If that handler deletes the notice, ProcessWindowMessage returns into a freed object.

I will add a static Delete that takes a unique_ptr. It frees the object at once when the notice is idle. When the notice is busy, it releases ownership, marks the object given up, and returns false. Busy means the message depth is above zero or the window is between WM_DESTROY and WM_NCDESTROY. The ProcessWindowMessage override counts depth around the base call and deletes afterwards if the object was given up and is now idle. WM_NCDESTROY is the exception, because the framework still releases the window through the object after it. For that message the check runs in OnFinalMessage, after the base call. Depth is only decremented on normal return, and a handler that throws leaves it counted. I accept that: a notice kept forever beats one freed under its own message. Hide returns true early while the window is being destroyed, so the children do not get WM_DESTROY a second time. Callers that delete the notice probably need to switch to Delete, and that still needs a look.

Separately, InitButtons now records whether both PreparePushButton calls succeeded. MissingPart then reports "a button's images", then an incomplete usage graph, and otherwise defers to the base. Tests should pin down two things. A pop-up destroyed inside a message sent from another thread must end the blocking call at once. The same must hold when the pop-up is closed in a modal loop, with the expected results and choices.